Every request is handed to the worker pool today, even ones that answer from memory, such as the health check and the console index. When the pool is saturated, these trivial requests get a 503 or queue up behind slow database work. Routes that never block should still be answered promptly when the workers are busy, and without the thread hand-offs.

In Session, once the request is read, the code builds a closure that calls handler->Serve under try/catch, turning exceptions into a 500. It posts that closure with workers.TryPost, and the worker then posts Write back to the stream's executor. If TryPost fails, the session answers with the busy path. So even a constant health response pays two thread hops and can be refused when the pool is full. I'll pull the try/catch body out into a local serve lambda. When the handler says the request may run on the I/O thread, I call serve inline and Write directly. Otherwise I post it exactly as before. Keeping the same lambda means both paths share the exception-to-500 handling.

The Handler interface needs a virtual with a default of false, so existing handlers keep their current behaviour. Router answers it per matched route from a RouteOptions flag, and route registration marks only Health and Console.Index. A route with no match returns false and goes to the workers. The flag is trusted: a route that blocks and is wrongly marked would stall the I/O thread. A test should saturate the pool, confirm the regular request gets 503, and then confirm a marked route still answers 200 with its body.